Three Spanish error messages in the chat-list and message-record handling read as terse fragments or use inconsistent wording. One is "fila de la lista de chats sin texto de mensaje", another is "registro de mensaje sin texto de mensaje", and a third says "la cantidad de no leídos" where "el conteo" fits better. Rewrite them as complete, consistent sentences so that people reading logs or reports get clearer diagnostics.

Today unread_count throws "la cantidad de no leídos no es un número entero" followed by the dumped count. verify_unsubscribe_contact throws "fila de la lista de chats sin texto de mensaje" when an entry's message is not a string. format_to_message throws "registro de mensaje sin texto de mensaje" when the "message" key is missing or is not a string. The second and third messages are noun-phrase fragments. "Fila" clashes with the term "entrada" that the code uses for entries. "Cantidad" is looser than "conteo" for a count field. I'll rewrite each one as a full sentence: "el conteo de no leídos…", "la entrada de la lista de chats no tiene texto de mensaje: …" and "el registro de mensaje no tiene texto de mensaje".

Only the text changes. The exception type stays std::invalid_argument, the conditions that trigger each throw are unchanged, and the dumped values are still appended where they were before. Any test or caller that matches these strings exactly will probably need updating, so I should search for the old phrases. A test should assert the new exact messages for a non-integer count, a non-string message in an entry, and a record with no message.